The field tests build their own copy of the program's start-up instead of running the program's own. The fixture re-creates the audio engine and loads the sounds itself, sets up the OpenGL view itself, and resets the program's globals to numbers typed into the test. If the program's start-up or its starting values change, the tests keep passing against a copy that no longer matches. The fixture should run the program's real start-up and begin every test from the globals' real starting values, so the tests check what actually ships.

Right now FieldTest::SetUp makes a 1200 by 600 GLContext and then resets the program's globals one by one to literal values: cam_zoom 15, cam_roty 0.001, velocityFactor 0.008, zeroed lightRot and velocity, and so on. It then repeats the engine set-up step by step. That means FMOD_System_Create, 5 software channels, Init with 1000 channels, and 3D settings of 1. After that it loads each gameSoundsN.aif from TESSOM_SOUNDS_DIR with 3D looping, sets min and max distance 1 and 1000, and calls SetMode. Last, it sets the viewport, clear values, depth test and a glFrustum by hand. Every one of these lines copies something the program does somewhere else. Nothing links the copy to the original, so the tests end up checking the copy. The reset also leaves out globals it should cover, such as cam_lastx, cam_lasty, mouseButtons, forward and up, so one test can leak state into the next.

For the globals I take a snapshot of their values at load time, before any test has touched them, and write it back at the start of every test. The snapshot is a file-scope kStart built by globalsNow(), and restore() writes it back. A second table of literal values would just be another copy that could drift. The snapshot picks up whatever the program's definitions say. The arrays need std::copy because they can't be assigned directly. One risk is the order of static initialisation: kStart reads globals defined in another translation unit. That only works if those globals are constant-initialised from plain literal initialisers. This is probably true, but I need to check each definition, including the FMOD_VECTOR ones.

For the engine and the view, the program's own start-up code needs to be callable from the tests. I am moving it out into tessom/StartUp.h, with startAudio() for the engine and its sounds and setUpView() for the projection and GL state. The fixture then calls those. The catch is that startAudio opens its sounds through the relative path ../gameSounds, the way the program does when it runs. So the fixture switches the working directory to TESSOM_SOURCE_DIR/tessom, which sits beside the repository's gameSounds folder, calls startAudio, and switches back. If startAudio stops the process on an error, restoring the directory doesn't matter. If it returns normally, the directory has to be put back before other code runs, and it is. The window size also comes from kWindowWidth and kWindowHeight instead of literals, so the GLContext and the viewport agree.

I still reset fmodSystem, the sounds array, SoundSourceArray, result and swapCount before start-up, because those are the handles start-up fills in and TearDown releases. The benchmark has the same hand-copied set-up. It should switch to startAudio, setUpView and the program's emitter placement in the same way, keeping its stdout redirect. Its own include of <string> can then go.

Since start-up is no longer written out in the fixture, the facts it used to state need their own tests against the running result. One test should check that the engine really has 5 software channels, 1000 slots, and doppler, distance and rolloff of 1. It should also check that each sounds[i] is 3D and looping with distances 1 and 1000, and that its sample count and every 97th sample match gameSounds(i+1).aif read straight from the repository. That catches loading the wrong file or the wrong index.

A second test should read the GL state back: a 0,0,1200,600 viewport, a black clear colour, clear depth 1, GL_LESS, the depth test on, modelview as the current matrix mode, and a projection equal to glFrustum(-0.08284, 0.08284, -0.04142, 0.04142, 0.1, 100) within a small tolerance. With restore running in every SetUp, these tests should pass in any order.